The metronome panel lays out poorly. At some sizes its row captions get squeezed horizontally until they are hard to read. In a large panel the controls and the Cancel/Save row stretch across the whole width. Captions should stay legible, and rows should keep a sensible width.

Right now AddLabel sets a minimum horizontal scale of 1.0 only when fixedScale is set, so other captions can be squeezed. resized() pins Save and Cancel to the component's right edge and the enable toggle to the left, whatever the panel width. Captions get fixed widths, not widths from their text. I want every caption to wrap instead of compressing, so fixedScale stops mattering. Each column's caption width should come from the widest caption at its real font, WidestCaption() plus some padding. A narrow column still keeps a minimum for a two-line caption and leaves room for the control. A shared CaptionWidth helper probably exists in the ideaview code, but this class gets its own, since it knows its seven labels.

In the header I declare WidestCaption(), plus two constants for the large layout. kBlockWidth caps how wide the Cancel/Save block gets. kControlWidth caps a row's control in a single column. The bottom-row placement turns into a function of a rectangle, so the large layout can narrow that row. UsesLowLayout's threshold stays as it is. Tests should check that captions are never scaled below 1.0. They should check that Save and Cancel stay inside the block width on a wide panel, and that a very narrow panel still gets non-negative bounds.